In the options dialog, pressing Entrée does nothing useful. Nothing is the default button, and after choosing a folder through the browse button, the focus stays on that button. Entrée then opens the folder chooser again when it should confirm. The dialog should be usable from the keyboard, with Entrée confirming.

The options dialog, OptFrm, connects Command1 to the folder chooser, Command2 to Command2_Click (which is probably OK) and Command3 to reject. None of these buttons is marked as the default. Once the user clicks Command1, that button keeps the focus, so a following Entrée probably activates it again and reopens the chooser. Command1_Click only sets Text1 to the chosen folder and leaves the focus where it is. I am applying the same keyboard pass to the other add dialogs, so this one should behave like them.

My fix has two parts. In the constructor, I make Command2 the default button, so Entrée confirms from the text box or the radio options. In Command1_Click, I move the focus to Command2 after the chooser returns. I do this even if the chooser comes back empty, in which case Text1 is set to that empty value too. That is unlike AddLoad, where an empty name sends the focus back to the box. Making the button the default is not enough by itself, because a focused push button takes Entrée first. A test should check that Entrée after browsing runs Command2 and does not reopen the chooser.